When another running copy holds the settings folder's lock for too long, for example because it sits in a debugger or on a slow disk, saving options goes ahead without the lock. One copy's changes can then be silently lost. Such a save should fail with a clear "folder busy" error instead.

Today MergeOptionsFile builds a FolderLock on the file's folder and carries on whatever happens. FolderLock gives up after MaxWait, and the code then merges and writes as if no other copy existed. That matches the class comment, which treats a held-too-long lock the same as a file system with no locking. The two cases are different, though. With no flock there is no rival writer to lose to. A lock someone else holds means a writer is there, so writing anyway drops one copy's change. I want FolderLock to report Busy() apart from Held(). When it is busy, the merge returns false and sets why to a dedicated FolderBusyError, so callers can tell this case from I/O errors. The unsupported-filesystem path keeps writing.

I'll also let callers pass lockWait, defaulting to FolderLock::MaxWait, so tests don't wait two seconds. UpdateRecordFile needs the same treatment so both writers behave alike. A test should hold the folder's flock, call the merge with a short lockWait, and check three things: false is returned, why equals FolderBusyError(), and the file is unchanged. A second test should release the lock and check that the merge then succeeds.